When a library file is re-downloaded as a new version, or an old version is deleted after an update, the Office viewer can keep showing a stale preview that was converted from the earlier file. Anything derived from a library file on disk should be refreshed or discarded whenever that file is replaced or removed, so users always see the current document.

Today `downloadEnded` checks that the downloaded path is a regular file, records the file id in `existsFiles_` and calls `downloadFileFinish`. When there is a pending update, `downloadFileFinish` removes the old version's file, provided it differs from the new path and no other file uses it. Neither place tells anyone else that the bytes at a path have changed. A converted Office preview keyed by that path is therefore never invalidated. This hurts most when a new version lands at the same path as the old one, and a preview for a deleted old file is simply left behind.

I would rather not have the model call the Office preview cache directly, because the model should not know about viewers. Instead I'll route both events through a small `LibraryFileCopies` notifier. Viewers register a drop callback with it; the feature setup wires the Office viewer's callback to `OfficePreviewCache::drop`. In `downloadEnded` I bind the resolved path once in an if-initializer so I can pass `*path` along. In the update branch I notify only after `removeFile(*old)`, and only when we actually delete it. A path shared with another file keeps its preview. A test should check that a successful download and a removed old version each fire the notification exactly once for the right path, and that a shared old path does not fire it.